The bulk renamer carries its own plumbing for telling an observer about each step. It decides whether a step may be taken, logs a refusal, groups steps into bounded runs, tolerates running short of memory while building those runs, and reports results. All of this is mixed in with the collision-avoiding rename logic, which makes the class long and the announcement rules hard to read or test on their own. I want that plumbing separated out so the renamer only does renaming. The observer must see exactly the same behaviour as now.

Today FilesRenamer holds a raw `observer` pointer and private helpers for it. `Announce` lets a step through when there is no observer or it records the step. A refused MoveBack or Return still goes ahead, and any other refused step is logged and blocked. `AnnounceRun` does the same for a batch, except that it logs and blocks a refused batch whatever its step. `AnnounceRenames`, `AnnounceMoveBacks` and `AnnounceReturns` build runs of at most `stepsPerRun` steps. The last two swallow `std::bad_alloc`, because files go back whether or not their steps can be recorded. Returns walk down from `last` over files flagged in `renamedToNewNames` and give back the lowest position covered. `Report` passes outcomes on. None of this touches the rename algorithm itself. Besides `TargetOf` and `renamedToNewNames`, it only reads `temporaryNames`, `newNames` and `oldNames`, so I can move it into its own class that holds references to those three vectors.

I am keeping the announcer as a member rather than a base class or free functions. A member keeps the dependency one-way and lets `Observe` simply hand the observer over. There are some details to check. The announcer is initialised from members by reference, so those vectors must be declared before it, or at least not be read during its construction. `TargetOf` and `renamedToNewNames` are renamer state, so the rename and return runs probably need the targets or flags passed in per call. `stepsPerRun` moves with the run logic. Every call site in the rename phases has to switch to the announcer.

Tests should pin the existing behaviour. With no observer, every step is allowed. A refused rename blocks the step and writes the log line, while a refused move-back or return does not block it. Runs never exceed the run size. Returns are announced last first and report the lowest position. An allocation failure while building a move-back or return run still leaves each step to be announced on its own.